The routine that turns a ground program into the search core's nogoods has become one long function that is hard to read and change. It also keeps two sets of variable-length lists, the supports of each atom and the literals of each body, as hand-managed offset and item vectors, with index arithmetic repeated in several places. I want the build split into readable steps, with those lists kept in the project's shared container for grouped lists. The nogoods, body sharing, support order and public accessors must stay exactly as they are.

Right now `build` does everything in one body. It creates the true variable and the empty true body, and it works out which atoms may let their own variable stand for their only rule's body. Then it walks the rules, making each body, the head nogood and each head atom's supports, with a chained scheme for heads longer than `DIRECT_SUPPORT_MOST_HEAD`. It handles weak constraints and constraints, and at the end it groups the collected occurrences by atom with a hand-written counting sort into `supportStart`/`supportItems` before adding the "needs a support" nogoods. Bodies live in `bodyStart`/`bodyLiterals`, which start as two zeros so that body 0 is the empty list. Lookups in `bodyFor`, `supportsOf` and `literalsOfBody` each repeat the start/end offset arithmetic.

My plan is to cut `build` along those seams. `startBodies` sets up the true variable and true body. `atomsOwningBodies` is a static function that returns the per-atom flags and returns all zeros early when there are no components. `addRule` covers one rule, `addChainedSupports` covers long heads, and `addSupports` does the grouping and the support nogoods. `build` then reads as the sequence it is. The local `literals` vector becomes a member scratch, `scratchLiterals`, filled by `literalsOfGround`. That replaces the free helper `literalOfGround` and the three copies of the same conversion loop. The `OCCURRENCE` struct becomes the private `HEAD_SUPPORT`.

For storage I'd rather use `FLAT_LISTS` than write another pair of offset vectors. `bodies.reset(1)` should give one empty list for the true body, and `appendList` replaces the insert plus push of the new end. `bodies[i]` returns the span, and `literalsOfBody` and `supportsOf` become one-liners. `assignGrouped(atoms, emit)` replaces the counting sort. I need to check that it keeps the emitting order within each atom, because `supportsOf` promises rule order and the unfounded-set code reads supports by index. In `bodyFor`, the four-iterator `std::equal` checks the length as well, so the explicit size test can go.

Sharing one member scratch needs care. `bodyFor` takes its literals by non-const reference and may reorder them, but every caller refills `scratchLiterals` right before the call. In `addChainedSupports` all the `conjunction` calls finish before the loop fills the scratch. I still need to look at whether `conjunction` itself touches `scratchLiterals`. If it does, it must not run while the scratch holds literals that are still needed. `addRule` clears the scratch whether or not the rule has a body, so a fact gets the empty body and so `truth()`. The order of steps stays the same: the true variable first, then the ownership flags and `bodyOwner`, then rules, weak constraints, constraints, supports. Variable numbering therefore should not move.

Beyond this file, the header has to drop the four offset vectors, include the flat-list header, and declare the new members and helpers. `release` calls `reset()` on both containers. Other users of `supportsOf` and `literalsOfBody` keep the same signatures and should not need edits.

A test should pin down that a program builds to identical nogoods and variable counts before and after. The cases to cover are: facts mapping to `truth()`; two rules with the same body sharing one body literal; bodies whose hashes collide but whose lengths differ staying distinct; single-head acyclic atoms standing for their body; heads at and above `DIRECT_SUPPORT_MOST_HEAD`; supports listed in rule order; atoms decided elsewhere getting no support nogood; and `release` followed by a fresh `build`.